Every time the interface byte counters are polled, the whole interface set is worked out again: the network folder is listed and the address and flag information is fetched from the kernel. This happens even though interfaces rarely come and go. That is wasted work on every sample. I want the set of qualifying interfaces to be reread only when the kernel has announced a link change, while the byte counters stay fresh on every poll. A failed read must not be remembered, so the next poll tries again. Interfaces should stay ordered by index.

Today `LinuxInterfaceCounters::list()` does everything on each call. It gets the folder names under the net root, calls `m_readAddresses()`, and keeps the names whose flags qualify. It reads `rx_bytes` and `tx_bytes` for each one in that same pass and sorts them by `ifindex`. Only the counters actually change from sample to sample. The folder listing and the address dump repeat the same answer almost every time, and the address dump is the expensive part.

I will split the qualifying-interface computation into its own step, `readQualifying`, which fills a failure `Listing` when something goes wrong. Its result is kept in `m_qualifying`. A third constructor argument, a `ChangeCheck`, tells `list()` whether the links may have changed. The default constructor wires it to a `LinkChangeWatch` held in a shared pointer, so the lambda stays copyable. I prefer this to caching for a fixed time or comparing folder listings. A time-based cache would lag behind real changes, and a folder comparison would still cost work on every call. Any announcement is enough reason to reread.

Making the check injectable keeps tests away from netlink. The existing two-argument test must keep passing. The plan is for an empty check to mean "always reread", through `!m_mayHaveChanged || m_mayHaveChanged()`, and for the header to give the new parameter an empty default, which I still need to confirm. A mutex around `list()` protects the cached list, since polling may come from more than one thread. The header also needs the new members and type.

There are several edge cases. A failed first read sets the cache back to empty, so the next poll rereads even without an announcement and does not keep a failure forever. An interface that goes down is dropped on the next announcement. One that comes up without an announcement is not seen, and that is accepted. The cached names are still sorted by index, so "wlan0,eth0" lists eth0 first.

The test builds a temporary net root with eth0 and wlan0. They have indexes 2 and 3, and wlan0's received counter stays at 5. Each step sets whether a change was announced, which interfaces are up (or "!" to make the reader return EIO), and eth0's received bytes. A counter on the reader calls tells "read" from "kept". The cases check that:
- without an announcement the interface set is kept, even when wlan0 has come up, but eth0's counter still updates;
- an announcement picks up wlan0 in index order;
- an interface that went down disappears;
- after a failure the next poll reads again and only the one after it is kept.